Installing an import's number and date formats changes the process-wide format settings, and restoring them afterwards has to put back exactly the eight the import owns: decimal, thousand, date and time separators and the short and long date and time formats. Nothing else should be touched. Today no test checks each of the eight one by one, or checks that a setting outside them, changed while the import's formats are installed, survives the restore. The format tests also change global settings without undoing them reliably, so one test can affect the next.

The import formats object copies the eight settings by hand in several places. The constructor reads `DecimalSeparator`, `ThousandSeparator`, the four format strings and the two other separators from `FormatSettings::current()` one assignment at a time, and the assignment operator does the same. The saved state for `InstallFormats`/`RestoreFormats` is a private struct holding the same eight fields. I am moving all of this to one table of the eight, `BaseFormatFields`, and `m_saved` becomes a whole `std::optional<FormatSettings>`. That makes the copies shorter, but it opens a new risk. If the saved value is a full `FormatSettings`, the easiest restore is to write it back whole. That would silently undo anything else changed in the process settings while the import ran, such as the list separator.

So the restore has to keep copying only the eight fields from the saved settings onto whatever is current. I want a test that pins this down before the refactor can drift. The existing `InstallRestoreAndCopy` test only sets three values through `formatsWith` and compares against a `before` snapshot. It does not cover all eight, and it does not check that a neighbouring setting is preserved.

The new test sets all eight on a `TDataImportFormats` to values that are probably not the defaults. The separators are '!', '~', '-' and 'h', and the format strings are custom, so a setting that is never copied will show up. It keeps a small table of name, accessor and expected value, with the accessor held as a `std::function` over `FormatSettings`. The loop then reports which setting failed instead of one opaque inequality. Comparing whole `FormatSettings` values would hide that detail, and here it would be wrong anyway, because one field outside the eight is meant to differ. The test installs the formats and checks each of the eight against its installed value. Then it changes `listSeparator` to '|' through `setCurrent` and calls `RestoreFormats`. After that each of the eight must equal its value from the snapshot taken before installing, and the list separator must still be '|'.

These tests change process-global state. A failing expectation, or a restore that does not run, would leave altered settings behind for later tests in the same binary. That includes the list separator this test sets on purpose, which `RestoreFormats` is deliberately not supposed to undo. So both this test and `InstallRestoreAndCopy` get a scoped guard from the shared test support that saves the whole settings on entry and puts them back on exit. It is declared first, so its snapshot comes before anything the test does. The test's own `before` snapshot is taken separately, after the guard, because it is what the restore is measured against.

On the production side, the constructor, the assignment operator, install and restore should all use the one field list. The eight stay in the order templates write them. The boolean and null texts are not part of the eight and are not touched by install or restore.